Taking the screenshots can reach the network. Each shot starts the full app services against a fresh home folder, and with default settings the tool update check may run. Screenshot runs should be fully offline and repeatable: every case, page and player shot should start from a private home whose settings keep the update check switched off.

Today every shot loop in the screenshot tool, and in the player shots, calls AppPaths::set with the folder's "resources" and "documents" subfolders. It then starts a fresh ServiceRegistry through AppServices::start. That fresh home has no settings, so the app probably falls back to its defaults. If those defaults allow the tool update check, starting the services can go out to the network in the middle of a shot. That makes runs slow and unrepeatable, and it breaks them in offline environments.

I will put the setup in one helper, useShotHome(folder), declared in its own header and included by both the main shots file and the player shots. It sets the same paths as before and also writes settings that turn the update check off. It must do this before AppServices::start reads them. Patching each of the three call sites by hand would drift apart, so one helper is better. I still need to check where the settings file lives and which key controls the check, so the helper writes the value the services actually read. The other remaining step is building the helper's source into the tool. A useful test starts services from a shot home and confirms that no update request is made.